Today a recount of the entry summaries can double a key when it runs while a writer has folded that key but has not yet committed. This affects both the per-day summary (after changing a line of an open invoice) and the per-month/product summary (after confirming an invoice). The key then appears twice: once from the writer's folded row and once from the recount's own count. The summaries must always match the sums of the underlying invoices and lines, or every report built on them is wrong. The recount should wait for such a writer and then count each invoice and line exactly once.

A fold writes one new row for a key, made of its delta plus the key's committed rows, and it holds locks on those old rows until it commits. The recount deletes the rows it sees and rebuilds its count. When the two overlap, the recount's delete blocks on the locked old rows. Once the writer commits, those rows are gone. The fold's new row is not in the recount's snapshot, so the recount never deletes it. The recount then inserts its own full count beside that row, and the key ends up counted twice. This is the same race for EntradaResumoDiaRecalcular against EntradaResumoDiaDobrar and for EntradaResumoRecalcular against EntradaResumoMesDobrar.

Re-running the delete after the wait would shrink the window but not close it, because the rows the recount inserts would still come from its old snapshot. The sound fix is for the recount to serialize with the folds before it reads anything. Probably that means taking a lock the folds also take, so its snapshot begins after the writer commits. Then it sees the fold's row, deletes it with the rest and counts once. I still need to check how the fold functions lock in order to pick a lock they actually conflict with. I also need to make sure the change does not make invoices of one day wait for each other, which an existing test covers.

The test drives two sessions with TSessaoTeste::Intercalar. The writer runs the update and the fold in an open transaction while the recount starts. The test asserts three things: the recount waited (Esperou), it raised no error, and afterwards the maintained summary equals the summed one. For the days that check is Mantido against Somado. For the months it compares tbEntradaResumoMes, grouped with nonzero qtLinhas, against a sum over tbEntradaLote joined to tbEntrada and tbLote for confirmed invoices (cdEntradaStatus 2), truncated to the month of dtConferencia.

The two cases run one after the other on the same database, so the month case starts from the state the day case left behind. After both, I pin the absolute totals so that a wait that merely happens to agree with itself cannot pass. The total for 2024-03-10 must be 110 units, and product 1 in March 2024 must be 78. That catches a doubling even if both sides of a comparison were somehow skewed the same way.